Some of the capture and IPU runtime sources, along with their tests and headers, do not match the project's formatter settings. This shows up in the wrapped calls and signatures in the test pipeline helper. Those places should be reformatted to match what the formatter produces, with no change in behavior, so that later changes to these files show only their real edits.

In the test pipeline class, BuildGraph wraps its Check call around OzyCreateGraph, and AddNode wraps its parameter list. Both are broken at a column narrower than the one the formatter now uses. The formatter would probably pull AddNode's buffer_kind back onto the first line, and it would break BuildGraph right after the equals sign so that the Check call starts on the next, indented line. The same kind of drift appears in the header's aligned trailing comments, in the capture source's signatures and log line, and in the graph test's include order and EXPECT_EQ wrapping. So this is one formatting pass across these files, not a fix just for this helper.

I am only moving whitespace and line breaks. Tokens, argument order and control flow stay the same. That includes the early return on error, CompileInfo and the Check around OzyCompileGraph. I will not fix any logic while doing this. Nothing new needs testing. The existing graph and pipeline tests should build and pass without change, and running the formatter again should leave the files as they are.